Writing archives with traditional ZIP encryption cannot be done from more than one thread at a time. The cipher keys, for both the data and the local header, come from shared global state. Two entry writers running at once, each with its own password and method, would interfere with each other and produce archives that fail checks. Each enciphered entry should be written independently, so that two archives built concurrently both pass unzip, 7z and Python's zipfile tests and extract intact.

Today the entry writer enciphers through functions that work on shared key state. The local header calls ResetHeaderKeys and EncryptHeaderData, and the data pass goes through a DataCipher callback that calls EncryptBuffer with KeyKindData, passed to the codecs via TCodecParams. A TSummingSource wraps the source to re-sum the CRC, because the encryption header is built from an earlier pass's CRC. All of this relies on one global key stream, so two writers on separate threads would corrupt each other's ciphertext.

I will give each entry its own keys. TEntrySettings will carry DataKeySeed and HeaderKeySeed, captured from DataSeed and HeaderSeed when the settings are constructed. WriteHeader will build a TZipCryptoKeys from the header seed and encrypt the body and then the name with the same key stream. For the data, I would rather put a cipher stream in front of the output than hand a callback to the codecs. That way the codecs see plain data and compute the CRC themselves, which removes the need for TSummingSource. I still need to keep the CRC the encryption header was made with separate from the CRC the codecs read, and check that they agree.

The test runs a deflate writer and a bzip2 writer at the same time, with different passwords. It includes a 4 MiB text entry so that the two threads actually overlap. Each archive is then checked with unzip, 7z and Python's testzip, and extracted and compared against the inputs.